When a video is opened, the only idea of where its frames end comes from the container's declared length, and that length can stop before the last frame's end. An MP4 track's length follows decoding times, so a last frame held back for reordering, or shown late, ends after the declared length. That last frame can then be cut short or misplaced at the end of playback. The decoder should know where the frames really end, from the file itself, as soon as it opens. Opening must stay quick even for files with long keyframe intervals, and decoding must still start from the first frame.

Right now, `VideoDecoder::Open` builds the decoder once the codec opens and returns it. Nothing reads the end of the stream. The decoder already tracks things like the largest keyframe gap and whether the index reaches the end (`mFullIndex`), but it has no figure for where the last packet's display time plus length lands. Anything that needs the true end has to trust the container's duration, and for MP4 that is measured in decoding times.

The cause is reordering. With B-frames, the frame shown last can be decoded before several others, so its display time sits past the last decoding time. H.264 and HEVC hold back at most 16 frames. The last frame shown is therefore among the last 16 or so packets in decoding order, plus the one after them. Reading those packets' pts, dts and duration gives the real end without decoding anything.

I want to avoid reading or decoding the whole file, and I don't want to guess from the duration. So at open, before any decoding, I seek near the end of the index, demux to EOF, and take the largest `max(pts, dts) + length`. Using the larger of the two covers decoders that fall back to decoding times when display times do not grow. I start from the last keyframe, but I look back at most `kTailEntries` (32) entries, so a long keyframe interval does not turn into a long read. Seeking with `AVSEEK_FLAG_ANY` lets me land on a non-key entry when needed. I only do this when the index lists every frame (entry count at least `nb_frames`, as with MP4 sample tables or AVI). Only then does a seek land on the asked-for entry and return the demuxer to its opening state afterwards. A partial index built during opening would make the seek scan the file. I also require the chosen entry to have a known position within `kTailBytes` (16 MiB) of a known file size.

There are edge cases. If the seek itself fails, the demuxer has not moved, so I just return success with no end known. I skip packets from other streams, packets without a pts, and packets flagged discard. A packet with no duration counts as `mFrameTicks`. After reading, I go back to the first entry's timestamp by trying each of the existing `kStartSeeks` ways through `SeekToStart`. If none works, the decoder can no longer start at the first frame. In that case `Open` fails with "cannot go back to the first frame" rather than handing out a decoder that starts mid-stream.

The header needs a `PacketsEnd()` accessor returning `mPacketsEnd`, plus the private `ReadPacketsEnd()` declaration. The end stays empty when the index isn't full or no packet carries a pts. Whatever currently uses the declared duration to place or time the last frame probably needs a look so it can prefer this value when it is present.

Tests should cover several things. An MP4 with B-frames whose last displayed frame extends past the track duration should report that end. A file with a partial index should report nothing. A clip whose last keyframe lies more than 32 entries back should still give the right answer. After open, the first decoded frame must be the file's first frame, with nothing skipped. Files whose end lies too far into the file, or whose size is unknown, should open normally with no end reported.